When the `set` command writes cue times, it stores values that the program will read back differently the next time the recording is loaded. An outro start before half the recording comes back as a distance from the end, and a fade-in before the new start gets moved. The user gets no warning, and the saved description quietly means something else. Such times should be refused with exit code 2 and a reason that says how they would be read. The help text should explain this rule.

Today `set` parses each time assignment and checks only that it lies between 0 and TotMs. Then it hands the values to the dialog-style accept and saves. A load does more than a range check. After computing TotMs, the loader treats an OutMs below TotMs / 2 as a distance from the end and turns it into a position. It then clamps each time into the recording and into order, for example moving FOuMs to NwKMs when it falls outside FInMs..NwKMs. So a stored value can silently turn into a different one.

I don't want to re-encode those rules in the command, because the two copies would drift apart. Instead I take the settling step out of the loader's anonymous namespace as `SettleCueTimes`, which the loader still calls. In `set` I copy the recording and apply every time assignment to the copy together, since the ordering depends on the combined values. I run the copy through `SettleCueTimes` and compare each assigned time with what comes back. An assignment of -1 is skipped; it probably means "no value". The first mismatch goes through `usage`, which per the help text gives code 2, and nothing is saved. For OutMs (index 2) the message also names the OutMs that would express that distance from the end (TotMs − ms). For other times it states the required order.

Tests should cover four cases. A small OutMs is refused, and the message suggests the right value. A fade-in before the new start is refused. An ordered set is accepted and reads back unchanged. A -1 passes.